Large posts, such as spooled posts with many rows, can fail for no good reason. The client opens its connection and only then works out the request's length and checksum by going over the whole payload. On a slow or busy machine the server gives up, because the request has not begun within its handshake time, and drops the connection. A post of any size should go through however long the client takes to prepare it. A post whose spool cannot be read back should be reported as not saved, whether that happens while preparing or while sending.

Today the PayloadWriter overloads of sendRequestMessage take an already connected socket. They run the writer once to add up the size and the CRC the head needs, build the head, and only then start sending with a second pass. For a big spool that first pass can take longer than the server's handshake time, so the server drops a connection whose request it has not yet seen begin. Measuring after connecting is the cause. Holding the whole payload in memory is not an option for a spooled post, and the Standard format's head needs the length and checksum up front.

So I turn the request into an object that is made before the connection opens. Its constructor runs the writer once to take the size and the CRC (only when checksum is set and the format is not Http). It keeps the head together with the payload's first kKeptBytes in start_. Sending, start_ goes at once, so the request begins immediately even if the writer's second pass is slow to get going. The second pass then supplies the rest past kept_. When the payload fits in kKeptBytes, the writer runs once in all. Both the deadline form and the progress form of send, the latter listening for an early answer, share one private send driven by a nextDeadline function. The writer is kept, so whatever it refers to must outlive the object.

The client has to change with it. TcpConnection should no longer be handed a connected socket. It makes the request first and opens the connection only after that. A failure while making, such as an unreadable spool, becomes an SqlError that says nothing was saved. The CRC loop is worth factoring into a helper shared with crcOf. For tests I add a seam that runs before each pass of the writer. With it a test can make the client slow and check that a large post still succeeds, and that a small payload makes only one pass. A test should also check that a spool failing a read, either while being made or while being sent, is reported as not saved.